When a frame is modified with releases, its point loads, including the releases' records, can only be saved as numbered per-step copies. Those copies are also never cleaned up with the other working copies. The modified frame's point loads need to be stored and restored per load case, and every point-load copy should be removed when a modification's files are deleted.

Right now this header declares only WritePointLoadCopy and ReadPointLoadCopy. Each of them builds the SRC_TEMP<i> path inline and flips the moments, and the write copies the first `count` point loads. Nothing removes SRC_TEMP<i>. DeleteWorkingCopies clears the node, element and support copies for steps 0..max(1, step_count) and the displacement copies from step 1, but the releases can number their own steps in those same copies, up to one per release, so stale point-load files pile up. There is also no per-load-case file for the frame's point loads once the releases' records are appended. I plan to move the write and read bodies into helpers that take a path. The SRC_TEMP<i> pair and a new SRCAUX<load-case text> pair can then share the count checks and the moment flip, which is better than duplicating that logic.

I will add DeletePointLoadCopies(state, last) so that DeleteWorkingCopies can remove SRC_TEMP0..last over the widened bound, which also takes in the release maximums. SetPointLoadCount has to become public, probably so that callers can restore the count after reading the aux file. A test should check that the aux file round-trips with the moments unchanged and that `count` exceeding capacity fails. It should also check that every copy up to the release bound is deleted.